The app's web view runs with WebKit's default hardware acceleration, and the web process behind the window uses a lot of memory. The window should use much less memory without making the page any slower to draw, since users keep it open alongside large downloads.

Right now MainWindow::build creates the WebKitWebView from the default web context with our user content manager and attaches the invoke bridge. It never touches the view's WebKitSettings, so accelerated compositing follows WebKit's default policy. The measurements written up in docs/shell.md say that turning compositing off costs nothing in frame time for this page and brings the web process's memory down to less than half. That makes a global switch like an environment variable or a context-wide setting unnecessary. I only need the per-view setting: WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER set on webkit_web_view_get_settings(view_).

I set it right after the view exists and before any page loads, so the policy never changes once the view is running. A short comment points readers to the doc so the choice doesn't look arbitrary. Nothing else in the window has to change. There is no automated check for frame time or memory, so I re-measure with the new large-catalogue seeding helper rather than relying on a unit test. The policy value itself is easy to read back from the view's settings if someone wants a test for it.